There is no way to get a picture of the "Loading..." panel as it appears over the board while a larger field, here the 10 x 10 one, is loading. Reviewers and people writing documentation want that screenshot without catching the moment by hand. When a screenshot folder is named in an environment variable, the test run should save that picture there. Otherwise it should stay out of the way and be skipped.

The settings dialog tests already drive the real playing window. UseDialog opens the side dialog, and Select picks a field size such as "RadioButton8", which starts the load that shows the BusyPanel named "LoadingPanel". That panel only shows while the load is running, and UseDialog only returns after the load is done. A grab taken after UseDialog would show the finished board, not the panel. So I need to grab from inside the load, at the moment the panel becomes visible. An event filter on the panel that reacts to QEvent::Show does this. I do not add a hook to the production code, and I do not guess at timing with timers.

When the Show event comes, the panel may not have painted yet. So I call repaint() first and then grab the whole form, not just the panel, so that the board under it shows up. The file goes to loading.png in the folder named by REVERSI_SCREENSHOTS. If the variable is empty the test skips, so normal runs do not change. I remove the filter again once the dialog is done. The only thing the test checks is that the save worked, because it is a tool for making a picture, not a test of behaviour.